The agreement test that renders every plotted output and compares it with gerbv only reaches sample boards and `.pcb` files lying directly in the examples folder. Examples in subfolders are never checked. That includes the TANGO examples, which should go through `padloom-cli tango` rather than `plot`. So the TANGO plotter's Gerber and drill output is never compared against gerbv, and regressions there would go unnoticed. I want every example checked, including those in subfolders, and TANGO boards plotted with the TANGO plotter, mid layers included. Boards that share a file name in different folders must not clobber each other.

Today `boards()` returns plain path strings. They come from `testing::sampleBoards()` plus a non-recursive `fs::directory_iterator` over the examples folder, keeping `.pcb`/`.PCB` files, sorted. The test then builds one command for every path: `plot <board> --all-layers --nc-drill --yes`. It appends `--pours --thermals` when the stem starts with "pours", and asserts at least 18 outputs. The per-board work directory is named after the file stem. The problem has two parts. First, nested examples are invisible. Second, the command, options and output count are hard-wired to the Autotrax `plot` path, so a TANGO board would be run through the wrong plotter.

The decision about how to plot a board belongs next to the choice of which boards to test. So I'll make `boards()` return a small `Board` struct carrying the path, the subcommand, the options after the path, and the minimum number of Gerber and drill files expected. The pours special case moves out of the loop and into `boards()`. The alternative is more branching in the test body on the name and parent folder. That would scatter the knowledge across two places and keep the bare-string return type, which is why I'm not doing it.

The walk becomes a `recursive_directory_iterator`. A file whose parent folder is named "tango" gets the `tango` command with an explicit `--layers` list: GTL, GM1–GM4, GBL, the overlays, masks, pastes, GDD, GDG, GBD. It also gets `--nc-drill`, and I expect at least 16 outputs from it. The mid layers are listed because they carry the all-layer pads, so skipping them would leave pad rendering unchecked. The Autotrax flags stay as a shared string, and the pours boards add `--pours --thermals` on top as before. The TANGO options have no `--yes`. I should confirm that the tango subcommand never prompts for confirmation, because otherwise the run would hang or fail. The sort now compares `path`, keeping the order stable.

With recursion, two examples can share a file name in different folders. The stem-named work directory would then collide, and `fs::copy_file` would fail on the second copy. A running counter gives each board its own numbered directory, while the copied board keeps its real filename so the plotter names its outputs as usual. The command line becomes `cli + " " + command + " " + quoted board + options`. Only the board path needs quoting, because the options are fixed literals. `ASSERT_GE` compares against `source.outputs`, which is a `size_t`, so there is no signed/unsigned mismatch. The 16 is my estimate of what the TANGO run writes at minimum. I need to check it against the actual files the tango plotter produces for that layer list and drill option.

After this change the test should pin down three things. Every example, nested or not, plots without error. The expected number of outputs appears. Each output's render matches gerbv within the existing tolerance. For TANGO boards, that means the mid-layer Gerbers are compared too.